The screenshot run doesn't reliably show some settings and window states. The two small-window settings shots that should show the page scrolled to its end can come out at the top. The "maximised" shot stays at its normal size where no window manager acts on the maximise request. There are also no shots yet of the settings page being touched: the pointer over a coaching-style segment, the custom slider's knob held down, and the slider reached by keyboard focus. Without these, regressions in those looks go unnoticed.

Each main-window state in the loop is a name and a `set` function. The loop calls `set`, hands the model a new snapshot, settles for 900 ms, and saves. For the settings shots at 560×600, `set` opens settings, resizes the window, and calls `scrollSettingsToEnd` right away. That function waits 300 ms and then writes `contentY` on `settingsContent`. But this all happens before the snapshot reaches the model and before the page has settled. The content height it reads, and the position it writes, can be overtaken once the state actually takes effect. That is probably why those shots can come out at the top.

Anything that needs the page to be really on screen has to run after the state shows. I'll give `MainShot` a second, optional callback, `then`, defaulting to empty so existing entries don't change. The loop calls it after the 900 ms settle and then settles another 300 ms so its effect is drawn. I prefer this to stretching the settle inside `set`. A longer wait would still race the snapshot being applied, and it would slow every state.

`scrollSettingsToEnd` becomes a plain call to `scrollToEnd` on the item named `settingsContent`, found with `named`. That is probably a shared helper that does the same arithmetic: content height minus view height, floored at zero. I need to check that it copes with a null item the way the old `findChild` guard did.

The maximised shot depends on a window manager honouring `showMaximized`. Where nothing does that, the window stays at its earlier size. In `then`, I'll wait up to 30 rounds of 100 ms for the width to pass 900. If it still hasn't, I'll set the geometry to the screen's `availableGeometry`, which is what a maximised window would take. That needs `QScreen` included. The 900 threshold just separates "still at the default or minimum size" from "grown". A real manager that maximises leaves the fallback untouched.

For the new shots I need a point on a named item in window coordinates. A small `middleOf` will look the item up with `named` and map its centre to the scene. If the item is missing, it will report that on stderr and return a null point rather than crash. The hover shot opens settings and, once shown, moves the pointer to the middle of `styleSegment2`. The pressed shot switches the coaching style to Custom so the slider exists, moves the pointer onto `sliderKnob`, then sends a press there without a release, so the held look is what gets saved. Both have to live in `then`, because the items only have their final geometry after the page has settled. The keyboard-focus shot goes with the other focus scenes: it sets Custom settings, opens settings, and tabs five times. That count assumes the slider is the fifth focus stop on the custom page, so it needs checking against the actual tab order.

To check the result, I'll run the screenshots and look at four things. The two end-of-page settings images should show the bottom of the page. The maximised image should fill the available screen. The hover, pressed and focus images should highlight the intended control. A missing object name should show up as an stderr message rather than a shot taken at the origin that nobody notices.